On a first run with no stored player, startup picks the first configured player whose program is found. The music daemon (MPD) entry needs no program on disk, so it always counts as found and can be picked when nothing is installed. A first run should only pick an installed player, and MPD only when the user chooses it. Separately, the player message boxes should use the shared application title as their caption.

Right now `select_at_startup` handles a negative `stored_index` by walking `lists.locations` from zero. It stops at the first index where `program_exists` is true. The MPD location is a marker that needs no program, so `program_exists` is probably always true for it. If it sits in an early slot, it wins the first run even though the user never picked it. I'll make the loop also skip any slot where `is_mpd_location(location(first))` holds. That needs the mpd_player header. I'll also add a comment saying that MPD is chosen only by the user.

I'm not changing `program_exists` itself, because drops and other callers probably rely on MPD counting as present. The filter belongs only in this first-run search. If every slot is either missing or MPD, the search reaches `count` and shows the "no player" box, which is correct. The old `main_message_caption` constant is going away in favour of `application_title`, so `show_missing` and the no-player box switch to it. A test should put MPD in slot 0, make every program exist, run a first startup, and expect index 1.